On file systems that keep no extended attributes, the program does not recognize its own earlier backups as its own. Every run adds another numbered backup until the numbers are used up, and then the run fails. Repeated runs on such file systems should keep working.

Right now HasProgramFileMark asks lgetxattr for kProgramFileMark on the path. It reports true only when the call returns a positive length. On a file system with no extended-attribute support, the call fails with ENOTSUP, so every existing backup looks like it belongs to the user. The caller probably steps to the next numbered name each time that happens. Going by the task, this keeps going until no numbers are left and the run fails.

I'll leave the positive-length check as it is. If it fails, I'll return true when errno is ENOTSUP and false for anything else. ENODATA, meaning the file system has xattrs but this file has no mark, still counts as the user's file. The catch is that real user files on such file systems then get treated as the program's own. I'll write that trade-off down in a comment. I still need to check whether the code that writes the mark also tolerates ENOTSUP. A test should show that an unmarked file counts as foreign on an xattr-capable file system, and that repeated runs on a file system without xattrs don't keep adding numbered backups.